Several source files do not follow the project's current formatting style. Switch statements whose cases each do a single thing, such as the tray icon's activation-to-pointer-code mapping, its pointer-code dispatch and the socket error-text lookup, spread every case over two or three lines. Some expressions and lambda calls wrap earlier than the style needs. A long assignment puts its `=` at the end of the line instead of at the start of the continuation. Please bring these files in line with the style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today `pointerCodeFor` maps each `QSystemTrayIcon::ActivationReason` to a code, with `case` and `return` on separate lines. `Trigger` gives 0x203 when a status notifier host is registered and 0x202 when it is not, `DoubleClick` gives 0x203, `Context` gives 0x204, and anything else gives 0. `WndProc` uses the same layout for its one-statement cases. The `activated` connection in the `Tnotify` constructor passes its lambda on a wrapped continuation. The surrogate-pair test in `tipText` is split across two lines. The socket file has the same long-form switches in `notificationErrorText` and `WMAsyncSelect`, and `ReportError` breaks after the `=`. None of this is wrong; it just no longer matches the style we now format to.

The cause is a change in formatting preferences. Short case labels may now sit on one line, lines may run longer before wrapping, and a broken assignment now leads its continuation with the `=`. I will run the formatter over the affected files instead of editing them by hand, so the result matches what the tool produces and stays stable on the next run. Other files probably need the same pass; I still need to check which ones, and whether the formatter config or a CI check changes along with them.

I need to check a few things in the output. Cases with more than one statement, such as 0x203 with its `RestoreOnDBL` check and the popup-menu case that checks `onScreen`, must keep their multi-line form. The joined surrogate condition must keep its exact order, with the `end + 1 < Hint.size()` bounds check coming before `Hint.at(end + 1)`, so short-circuiting still guards the access. The ternary in the `Trigger` case must stay intact on its one line. Comments, string literals and the `hex` computation must be unchanged apart from where the lines break.

No test should need new assertions, since this is layout only. The existing coverage still has to pass untouched. It should pin down the reason-to-code mapping for both values of the status-notifier flag and the per-code events raised by `WndProc`. It should also cover `tipText` never splitting a surrogate pair at the length limit, and the error strings returned for each socket event. A formatting check run in dry-run mode should report no differences once this is done.